The data grid and the row set behind it drift apart. The grid finds out about new rows only by comparing row counts after a fetch, so a row inserted or deleted in the middle, or a change made through another view of the same data source, can leave it showing stale or shifted rows. When a fetch fails partway, the rows already read should stay visible and fetching should stop cleanly. Fetching and editing should also hold off while the connection waits for a lock. The grid should be able to mark a row that is new and not yet saved, and say why it cannot be saved yet.

Today the model keeps its own idea of the rows. `syncFetchedRows` compares `m_rowSet->rowCount()` with `m_rowCount` and emits an insertion at the end when the set has grown. Edits go through `rowsChangedAt`, and `finishPendingBefore` works out by hand where a row ends up once the pending change is settled. That only works for appends at the end and for edits made through this model. An insertion or removal in the middle, or one made by another observer of the same row set, cannot be read from a count. It also means the pending edit state is effectively tracked in two places.

I want the row set to be the one owner of edit state, and the model to only translate its events. The data source forwards `appended`, `inserted`, `removed` and `pendingChanged`, and the model turns them into begin/end insert and remove calls plus `dataChanged` and `headerDataChanged`. Because every row move then arrives as an event, `finishPendingBefore` is no longer needed. `insertRowAt` returns where the new row actually lands, and `isNewRow` and `insertRefusal` let the view mark an unsaved row and explain why it cannot be saved.

Several edges need care. Views count rows in int, so appends are capped at INT_MAX, and an append whose first row is not at `m_rowCount` is ignored. A pending change on a row the view has not been told about yet still emits `pendingStateChanged`. A failed fetch slice still reports the rows it read, because the row set announces arrivals even when it throws, and the model stops its fetch timer for good. While the connection waits for a lock, the background fetch pauses and looks again every 50 ms, and editing operations throw. The grid has to keep the current-row indicator in step when rows come or go above it.

Tests should pin down that an insert or removal in the middle is signalled at the right index, and that a failure mid-fetch leaves the partial rows visible without fetching them twice. They should also confirm that `isNewRow` follows the row set's state.